Dates in the transport package list come straight from the database in its raw text form, so they look different from how dates should read in the rest of the interface. The column error message is also still in English while the UI is Russian. Show package dates in the common display format and make the error Russian.

Right now TransportPackages::fromResult copies all seven columns through valueText unchanged, and the sixth column (index 5) is a date-time. Because of that, the user sees whatever string the server returns. Several other screens need the same fix: the event log, the transport log, DC hub expiry, version checks and personal messages. So I want one shared displayDateTime helper in common/DisplayDate.h rather than a formatting routine in each file. Here I wrap only row[5] and leave the others as valueText gives them, so an empty or null cell should probably still come out empty through the helper.

I also translate the fewer-than-seven-columns SqlError into Russian, matching the other fromResult functions. The size check itself stays at row.size() < 7. A test should feed a row with a raw server timestamp in column 5 and assert the display form, check that the other columns come through unchanged, and check that a short row still throws SqlError.